Saving the settings record follows its own path: it first checks by hand that the existing file may be read and written, then writes through a temporary file, and it has to check by hand for a short write. The program's other file saves should not each handle this differently. The record save should follow the same whole-file replacement rules as those saves. It must refuse a file the user cannot read and write, and refuse when no temporary file can be made beside it. A failed save leaves the old file exactly as it was.

Today RecordSaver keeps the path and a QSaveFile. open() first opens the existing file with QFile in ReadWrite and ExistingOnly mode, only so that a read-only record is refused, and closes it again. It then opens the QSaveFile unbuffered, so that a write cut short by a full disk shows in the byte count. write() clears the password, builds the image and writes RecordSize bytes. If fewer bytes go out it calls cancelWriting(); otherwise it commits. That is two separate openings of the file and a length check of its own, all of which the shared FileReplacement already covers.

So I build m_file as a FileReplacement. I pass existingAccess = O_RDWR, which keeps the rule that the existing file must be readable and writable, and inPlaceWithoutTemporaryFile = false, which refuses the save rather than writing in place when no temporary file can be made. open() becomes open() == 0. write() hands the whole image to commit() as one QByteArrayView and treats 0 as success, so the short-write case is handled inside commit(). The two-step interface stays, so callers can still act between open and write. m_path is no longer needed.

fileExists leaves this file for the shared file test, probably storage/FileTest.h. Callers such as TForm1, which still calls storage::fileExists, must include that header. Tests should pin down four things. A read-only record is refused and left unchanged. A folder where no temporary file can be made refuses the save. A failed commit leaves the old bytes intact. A successful save writes the full record size with the password field empty.